When the central directory is damaged and entries have to be found by scanning local headers, streamed ZIP64 archives come out wrong. Their 24-byte data descriptors are often read as the 16-byte kind whenever the compressed size fits in 32 bits, which gives the wrong uncompressed size and loses the place of the next entry. The scan also does not record when the archive ends inside an entry's data, so later steps cannot tell a cut-off entry from a whole one. Streamed ZIP64 archives should scan correctly, and entries cut short by the file's end should be marked as such.

FindDescriptor searches after an entry's data for a descriptor whose compressed size equals the distance back to the data start. When it meets the descriptor signature, it first tries the narrow form, where the 32-bit size at offset 8 must equal the distance. Only if that fails does it try the wide form, where the 64-bit size at offset 8 must match. A ZIP64 descriptor for a small entry has a zero high half, so its low 32 bits equal the distance and the narrow test passes first. The engineer's conclusion is that the narrow reading then takes that zero high half as the uncompressed size and returns pos + 16 as the end, even though the real end is eight bytes later. For the form to be right in this case, the narrow match cannot simply win.

I could give the wide form priority, but that breaks an ordinary 16-byte descriptor whose uncompressed size happens to be zero and which is followed by at least eight more bytes. What actually settles the question is what comes after the descriptor. So I will test each length: either a record signature follows it (StartsRecord), or it ends exactly at the end of the file. The wide form is taken if a record follows it at 24 bytes, or if only the wide form matches. When both match and nothing follows at 16 bytes, I still choose wide, because the narrow reading would leave the uncompressed size as the zero high half. In every other case the narrow form stands. Checking for a signature after a 24-byte descriptor means reading four more bytes, so kAhead grows from 24 to 28.

In ScanLocalHeaders there are two ways the file can end inside an entry. In the first, an entry has unknown sizes and FindLocalSignature finds nothing after it. In the second, the compressed size is negative or larger than the bytes left in the file. The code already clamps the seek in that second case but records nothing. I will add a Truncated flag to TZipHeaderInfo, reset it in Clear, and set it in both places. The first case needs the pointer to the stored entry, so AddOwned has to return it; its current signature needs a look. ReadCentralDirectory copies a central record onto the scanned entry with Assign, which would wipe the flag. The flag has to be saved and restored there, the same way LocalHeaderOffset already is.

For tests, I want a streamed ZIP64 archive with a damaged first central record to extract both entries correctly through their 24-byte descriptors. The existing 16-byte streamed cases must still pass. A test should also check that an archive cut off inside an entry's data marks that entry truncated, including after the directory is merged in.